Today an analysis can only be turned into one shell-quoted command line string. Anything that wants to start kalderon-batch on the same analysis directly, without going through a shell, has to rebuild the argument list itself or parse the quoted text back. We want the analysis available as a plain list of separate arguments: the data file first, then each option, with a valued option repeated once per value. The existing command line text must stay the same. The text-file option builder also repeats its whole role list for fixed-column files, and that duplication should go.

Right now `CommandLineText` builds its string in one pass. It writes the program name, then the shell-quoted `dataPath`. For each `StoredOption` it appends ` --name` when the option has no values. Otherwise it appends ` --name` followed by the quoted value, once for every value. The order and grouping of the arguments live only inside that string-building code. A caller that needs the arguments one by one, for example to launch the batch program without a shell, has no way to get them short of unquoting the text.

I'll move the argument order into its own function. It returns a vector that starts with the data path. A switch appends its bare `--name`, and an option with values appends a `--name` and value pair per value. `CommandLineText` then becomes the program name followed by every element passed through `ShellQuoted`. I prefer this to keeping two loops side by side. With one source of truth for the argument order, the shell text and the argument list cannot drift apart. The header comment needs updating to match: the new declaration documents the argument order, and the comment on `CommandLineText` then only says that it quotes those arguments.

There is one behavioural detail to check. The old code quoted only the data path and the values, and wrote each `--name` literally. Now every argument, including the `--name` elements, goes through `ShellQuoted`. The output stays byte-identical only if `ShellQuoted` leaves an argument made of letters and hyphens as it stands. Its comment says it quotes only where needed, so this is probably fine, but I need to look at which characters it treats as plain before relying on it. The program name is still not quoted, as before.

`TextFileOptions` has a separate problem. The fixed-column branch emits `fixed`, then the six roles as character positions, and returns early. The separated-file path then repeats the same six roles with field names or numbers. Which roles appear, the `useGroup`/`useSex`/`useBirth` conditions, and which roles get a date pattern through `WithPattern` are all written twice. I'll keep only the part that really differs in the branch: the `fixed` switch, or the separator with `header`/`quotes`. The role lines are written once. A single local lambda returns `from-to` when the file is fixed, or else the name when `firstLineNames` is set and the name is non-empty, or otherwise the column number. This makes the `Positions` helper unnecessary.

The edge cases are about keeping the emitted options unchanged. For fixed files the order is still `fixed` and then begin, end, status and the optional roles. The separator and header/quotes logic is still skipped there. For separated files the `auto` / named / literal separator choice and the precedence of `header` over `quotes` stay exactly as they are. The name-or-number rule must not affect fixed files, and checking `fixed` first in the lambda makes sure of that. In `CommandLineArguments`, an option whose values list is empty yields only its `--name`. An option with several values yields one `--name` per value, which matches what the text form did.

Tests should pin down the argument vector directly. The data path must come first, a switch must give a single element, and a multi-valued option must give alternating name and value pairs in order. Values with spaces or quotes must appear raw in the vector. For `CommandLineText`, existing expectations should pass unchanged, including a data path and a value that need quoting. For `TextFileOptions`, I'd cover a fixed-column setting with every optional role and non-default date patterns, and a separated setting with header names, one without names, and one with a guessed separator. The emitted options should match what they were before.